After PostgreSQL restarts, the server's account work can fail. Sign-in, resume and password-reset mail may each run on a thread whose idle database connection the restart ended, and the first request there should not get an error. I want a fault test that restarts the cluster, waits until the server has its database again, and then expects resume, reset mail and several sign-ins at once to succeed on every account thread. The existing restart-under-load test should also be made deterministic, so that a commit is in flight when the restart happens.

The restart-under-load test hands the whole job to `streamWrites(writer, user, 3000, 100, ...)`, which fires the restart from a callback part way through the stream. Whether a commit is actually running in PostgreSQL at that moment depends on timing. If the restart falls between two batches, the test still passes, but it never exercises the case it describes: writes applied in the server's memory while their commit has not finished. The later checks compare what the watcher heard with what was stored, and those checks only mean something if such writes exist.

I want that window to be deterministic. The commit script locks each record's `record_version` row first, in uid order, before it touches nodes. So a second connection from the test can open a transaction and take that row with `SELECT ... FOR UPDATE`. Any commit for the record then has to wait on it. Before that, I send a first stream of 200 writes and require all of them to be acknowledged, so the watcher has stored values to hear. Then I take the lock and send the remaining writes up to 3000. I poll `pg_stat_activity` with `pg_blocking_pids` against the holder's backend pid until some backend is waiting, allowing up to 20 seconds. Only then do I restart the cluster with a fast shutdown, which also ends the holder's connection. After that I drain the writer's responses until five seconds pass quietly. This replaces `streamWrites` in this test, so I need my own index map from request id to write number, and an acknowledged set filled from ok responses. I use a `PgConnection` directly, which means including its header, and I probably reuse the existing `testDatabase()` helper for the connection string.

The second problem is the accounts. PostgreSQL ends every backend on restart, including connections that sit idle on account threads. A thread that only notices when its next query fails would answer that request with an error. The server side has to detect the ended connection and make it again before it serves the request. Whether each account path already does this needs a look: the hashing threads that serve sign-in, and the quick thread that serves resume and reset mail. The store work nearby says a connection the server ended should be replaced without anyone noticing, and the accounts should behave the same way.

The new test starts a server with two account threads, signs up, and restarts the cluster. It then opens clients until one receives a first status, trying up to 100 times with 200 ms between tries. That way the test measures the first account requests after the server is back, not the server's own reconnection. After that it sends one resume with the sign-up token and one password-reset mail. These two exercise the quick thread.

To reach both hashing threads, I send four sign-ins at once from four separate clients and match each response by its request id, waiting up to 30 seconds per client. With two threads and four requests, each thread should take at least one. Each thread's first query after the restart therefore goes through the reconnect path. The password "secret-password" is probably what `signUp` uses by default, and I should confirm that.

The test should pin down that every one of these calls returns ok. A failure should name which call failed and carry its error text. The wait before the calls should be bounded, so that a server that never recovers fails the test instead of hanging it. For the first test, the assertion that matters is that a commit is observed waiting before the restart. I report that as a non-fatal expectation with a clear message, so the later checks still run if it fails.